When the program is shutting down, a yes/no question can still open. The exit has already ended the event loop that such a question waits in, so the question either holds up shutdown until someone clicks or ends with no real answer. The main menu's question also treats any result other than "No" as "Yes". No question should appear during shutdown, and only an explicit "Yes" should count as agreement.

In `CZAQApp::ExitInstance` the timer is destroyed and `DisconnectAll()` runs. That call spins its own wait loop, so plug-ins and connections still get a chance to act. Any of them may ask something. The menu's `askYesNo` builds a `QMessageBox` and returns `box.exec() != QMessageBox::No`. A box whose loop is ended by the exit returns neither button, so this reads as yes. Other call sites build their own boxes and compare with `== Yes`, or call `QMessageBox::question`. So the behaviour differs by caller, and none of them knows the program is exiting.

Rather than patch each lambda, I want one shared `AskYesNo(parent, title, text)` that every caller goes through. The program also needs one exit flag: a scoped `CProgramExit` held at the top of `ExitInstance`, so it covers `DisconnectAll()` and everything after it. `CDialog::DoModal` can then refuse with -1 once the flag is set. The file-transfer services should turn that -1, or any non-button result, into a cancel. The Tlen offer queue should drop pending offers. In `ZAQApp` only the includes, the guard and the lambda change. Tests should check that no question opens once the exit has begun, and that anything other than the real yes or no buttons counts as a cancel.